In RTF lists, a paragraph that continues a numbered item without taking a number of its own (numbering style NoNumber) does not reliably keep that state after being written and read back. It should come back as NoNumber with an empty label, so unnumbered continuation paragraphs are not renumbered or lost.

The test RunsOfParagraphsNumberedOnTheirOwn checks that separate runs of numbered paragraphs restart at "1.", that the writer emits \ls2\ilvl0 for the second run, and that writing the read-back document reproduces the same output. Nothing yet covers a paragraph whose format is numbered Arabic with NumberingStyle::NoNumber. Such a paragraph belongs to the list but shows no number. I need to check how writeRtf emits it and how readRtf recovers it. My guess is that the reader currently either drops the style or turns it into an ordinary numbered item, because the RTF markup probably looks much like a plain list paragraph.

The fix likely lives in the writer, the reader, or both. Whatever I change there, the test should build a one-paragraph document with numbered(Numbering::Arabic, NumberingStyle::NoNumber), write it and read it back. It should then assert two things: numberingStyle is still NoNumber, and listLabel at index 1 returns an empty string. The empty label matters because it shows the paragraph is not counted as item "1.". I am keeping this case inside the existing test, next to the other empty-label case it already checks, rather than starting a new one.